Failures from the shared-memory core reach callers, including the Python binding, as assorted standard exceptions that can only be told apart by their class or message text. Each failure should carry a stable kind, and file_space_error should keep its errno, path and message.

Right now file_space_error derives directly from std::runtime_error. It stores errno and path in its own members and uses std::strerror(err) as its message. bad_allocation_os and file_status_error carry the same pair of fields, each declared separately. None of these says what kind of failure it is, so the binding has to decide from the standard class. A map_error base in errors.hpp, which takes a kind, a message, errno and path, lets every one of them say what went wrong in the same way.

I make file_space_error a map_error with ErrorKind::file_space. The message stays strerror(err), and errno and path are handed on unchanged. error_number() and path() should now come from the base, but that still needs checking in errors.hpp. The file also needs to include errors.hpp. Tests should check that a refill which runs out of space in the file system still throws file_space_error with the right errno, path and text, and that it reports the file_space kind. Catching it as std::runtime_error keeps working only if map_error derives from runtime_error, which still needs a look.